Extracting a member from an archive is slower than it needs to be. Every file written is forced out to the disk before the call returns, yet these files are scratch copies that do not have to survive a crash. I want extraction to stop waiting on that flush. The guarantees must stay the same: a file appears whole or not at all, nothing lands outside the folder, and a symbolic link already sitting under the target name is replaced rather than written through.

Today Extract writes each member through a QSaveFile and finishes with commit(). That gives the whole-or-nothing behaviour, but commit also syncs the file to disk, and that wait is the cost I want gone. Before opening the QSaveFile, the code also checks whether the target is a link. If it is, the code removes the link. If the target exists but is not a regular file, the code refuses it. That is extra code around the save file, just to keep the write from following a link.

The save file has no option that keeps the rename and drops the sync, so I will build that pairing myself. I will create a QTemporaryFile in the target folder with a hidden ".unpack-XXXXXX" pattern, so it sits on the same filesystem. A temporary file is always created fresh, never opened through an existing link. Then I will call POSIX ::rename rather than QFile::rename, because QFile::rename will not overwrite an existing name, and ::rename replaces whatever holds the target name, including a link, without following it. That makes the separate link-removal branch unnecessary, so the pre-check shrinks to refusing a directory.

There are a few points to get right. QTemporaryFile buffers its writes, so I have to call flush() before the rename and treat a failed flush as failure. Every early return has to leave the file set to auto-remove, so damaged data, a checksum error or a size mismatch leaves nothing behind. Only after the rename succeeds do I call setAutoRemove(false). QTemporaryFile creates its file with owner-only permissions, so the mode of extracted files probably changes and needs a look. The header comment should say that an existing link is replaced. Tests should cover four things: a link at the target is replaced while its destination stays untouched; a damaged or short member leaves neither the target nor any ".unpack-" file; a directory at the target returns 0; and a normal member arrives with the right contents.